The day window's sales list always shows amounts as US dollars ("$ 50.00"), even for a day rung up in another currency. Tender, paid and change should show in that day's currency and the locale's form (e.g. "50,00 €"). Days in the original dollar form should stay as they are.

Today the sales model's data() formats the Tender, Paid and Change columns with dollarsText, which always gives the "$ 50.00" form. The model has no idea which currency the listed day is in, so a euro day reads as dollars. The day window is also getting a MoneyFormat for the day it shows. The simplest fix is to hold a MoneyFormat in the model and give it a setter. Then I add a free function next to dollarsText that picks the format's display when the format is not in the original form and falls back to dollarsText when it is. Keeping dollarsText as the original-form path leaves existing dollar days byte-for-byte the same. The function is free, not a member, so the window can use it too for its expected/counted/difference labels.

setFormat should reset the model only when currency code, locale or original-form flag actually changes. That way a refresh with the same format does not throw away the selection. Empty Paid and Change cells stay empty. A test should check a euro day in the locale's form, and that a dollar day in the original form still shows "$ 4.31" with a fraction of a cent shown whole.